The configuration dialog builds its AT+GET and AT+SET lines by hand in many separate handlers, and the repeater command family is decided in a local helper. I want every command line built in one place so its wire format stays consistent and can be tested directly.

Right now every handler concatenates its own command text. Gateway, node, net-key and repeater handlers each write "AT+GET " or "AT+SET " plus a code, the ID, space-separated values and "\r\n". The repeater file has a private FamilyOf that maps row 0 to RM, rows up to 2 to R2 and later rows to R9. None of this can be checked without driving the dialog, and a slip in spacing or the terminator in one handler would go unnoticed. I'll put small free functions in the devlink link layer, in a command namespace. Get(code, id) and Set(code, id, values) each put a space before every value, and SetNetKeys fixes the GM FFFFFF target. RepeaterFamily moves there too, so the local helper can go.

The handlers then collect their values into vectors. A ColumnCells helper reads the net-key and node lists. Set's format matches the old loops, and an empty value still produces two spaces in a row. The RM branch used to loop to `nodes`, while ColumnCells reads every row, so I still need to check that these counts agree. The test should pin exact strings: a Get, a Set with an empty middle value, 21 empty net keys giving 21 spaces, and the family boundaries at rows 0, 2 and 3.